Before every report we check that no staff list has the same person number twice, and we want to check the monthly wages the same way. Running these scans on every report is wasteful when nothing has changed. We need to know cheaply whether the staff lists or wages have been written since the last check, without writes to other tables such as a report's own results counting. We also need to tell one database connection, or one reopening of it, apart from any other in the process.

Today the connection offers only TotalChanges, which counts every row changed through it in any table, and Openings, which counts how often this one object was opened. Two separate connections can therefore both report opening 1. A cache keyed on these would be cleared by any unrelated write, such as a report storing its result, and could mix up answers from different databases. I want per-table write counts kept by the connection itself. Registering sqlite3_update_hook in OpenWith gives me a callback for each row inserted, updated or deleted, with the table name. I will make the opening number a process-wide atomic counter so it is unique across connections. The cache stamp probably combines that number with the counts for the tables it cares about; I still need to check how StampOf uses them.

The hook runs on every row, so it has to stay cheap. Runs of rows usually go to one table, so I remember the last table pointer SQLite passed and its slot. I also compare the stored name, because the pointer could be reused by another table after a drop. A lookup by name ignores case, since SQL names do. One catch is that SQLite empties a table with a bare "delete from t" all at once and never calls the hook. So I add DeleteEveryRow, which adds "where true" to force row-by-row deletes, and switch ReplaceSingleRow to use it. Other bare deletes elsewhere still need a look.

Tests should check that inserts into one table raise its count, found under any case, while another table's count stays the same. DeleteEveryRow should be counted, while a bare delete is not counted here but still changes TotalChanges. Two connections, and a reopened one, should each get a different opening number.